Every plot window (contour, surface, diagonal, chord) has to wire its Close procedure up twice: once for the frame's Close button and again, separately, for the window's close box. A window could easily get one and miss the other. Wiring it once should cover both.

Today FrmContour and the other plot windows build a PlotFrame, then assign frame->closeProcedure, then create a PlotWindowBehaviour with the same lambda. The Close button's clicked handler calls closeProcedure only if it is set. The window's close box relies on the separate PlotWindowBehaviour. Nothing ties the two together, so a window that forgets either step gets a Close button that does nothing or a close box that skips the window's own procedure.

I'll make the close procedure a constructor argument of PlotFrame. The constructor then creates the PlotWindowBehaviour itself and connects cmdClose to the captured function. That removes the public closeProcedure member, so it can't be reassigned later and fall out of step with the close box. I'm keeping the null check in the button handler. Every caller has to be updated: FrmContour, Frm3DChart, FrmDiagonal, FrmChordPlot, and any other PlotFrame user, which still needs a search. A test should check that both the Close button and the window's close box run cmdClose_Click exactly once.